The editor's text view keeps wrap positions shared between equal lines, but they go stale when the tab width changes. Lines with tabs then wrap wrongly until something else clears the cache. Layout and caret placement should always match the current tab stop.

Today `WrappedLinesCache` keys wrap positions by line text and is cleared only when the view width or the wrap mode changes. A tab's advance depends on the tab stop, so the same text wraps differently under another tab width, yet the cached ends survive. The long-line cache in the private data has the same gap: it compares only the line and the width. I'm giving the shared cache a `tabs` field and a `setTabs` that clears it on change, matching `setWidth` and `setWrapMode`. `updateLinesList` then feeds it `tabsWidth` beside the width. The long-line cache gets its own remembered tab width. I prefer this to folding the tab width into the hash key, because old entries are useless once the width changes.

While here I'm declaring a private `moveTop(int n)` that shifts the top of the view by rows without repainting. It is probably for caret-into-view logic that must count rows, not line numbers, as when a closed fold heads the view. Tests should cover a tab width change with a fully tabbed line, a closed fold at the top while stepping the caret, and a resize that leaves the top skip inside a long line.